When connecting over serial fails, whether by searching COM1–COM4 or by opening one port, the message only says that it failed. The operator must then guess why each port could not be used, for example a lock file held by another process or a missing device. The failure message should name each unusable port together with the known reason.

Today ProbeSerialPort returns ProbeUnavailable as soon as c_.Serial.IsAvailable(n) is false, and nothing records why. ConnectSerial then reports -1, or no answer on the search, and the caller can show only a fixed text. The serial service already knows more, or can find it out, so I'm adding OpenProblem(n) to the service interface. It returns words that name the device, and it returns an empty string when nothing is known. The link keeps one line per unusable port in the form "COM" + n + ", " + problem. It skips ports where the reason is empty, so a port with no known reason adds nothing.

The list has to be cleared at the start of ConnectSerial. Otherwise reasons from an earlier attempt would carry into the next one. I clear it there rather than in ProbeSerialPort, because the search probes up to four ports and every reason should survive. ConnectionManager appends these lines to both failure messages. The fake serial service needs an openProblems map. Tests should check three things. A failed search lists the reasons of several ports. Ports with an empty reason are left out. A second attempt does not repeat the first attempt's reasons.